When the program starts another program, either waiting for it or leaving it detached, the started program inherits every descriptor the caller has open without close-on-exec. In an installer this means a GUI framework's socket pair, a server connection or a lock file can stay open in a process that outlives the caller, and can keep a lock held or a peer waiting. A started program should receive standard input, output and error and nothing else, whatever the caller has open and however it was opened. Both ways of starting a program need this.

Today both RunProcess and StartDetachedProcess call posix_spawn with a null file-actions argument. The child therefore gets a copy of every descriptor that lacks close-on-exec. StartDetachedProcess already resets signal state and starts a new session through SpawnAttributes with POSIX_SPAWN_SETSID, but it does nothing about descriptors. A flock-style lock follows the open file description, so if such a descriptor reaches an installer that keeps running, the lock stays held after the caller exits. A socket pair reaching the child keeps the other end from ever seeing end-of-file.

I can't mark every descriptor close-on-exec at the source, because toolkits and libraries open descriptors I never see. Walking the descriptor table before the spawn would race other threads and needs an upper bound. The spawn machinery can do this in the child instead: posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the standard streams, whether or not it is close-on-exec. I'll put this in a small RAII class in the anonymous namespace, next to ArgumentVector. It initialises the actions, adds the closefrom and destroys them on exit. Copying is deleted, and Get returns null when any step fails. This needs unistd.h for STDERR_FILENO. I still need to check that the C library on every target provides the _np call.

On failure, which realistically means out of memory, I won't fall back to spawning with inherited descriptors, since that would bring the problem back without anyone noticing. RunProcess returns -1 as it does for a failed spawn. StartDetachedProcess sets errno to ENOMEM and returns false. Descriptors 0 to 2 pass through unchanged in both functions, so output redirection keeps working.

The test should hold one descriptor of each kind before starting anything: a socketpair, a pipe, a plain file, and a file opened with O_CLOEXEC. It then runs a helper program that writes out its open descriptors, once through RunProcess and once through StartDetachedProcess. In both cases it waits for the output file to be non-empty. It asserts that no listed descriptor is above 2, and closes everything it opened at the end.